Sparse dual row selection rescans its entire candidate list on every iteration. When that list grows long (many primal-infeasible rows), each row choice costs a pass over all of it. Dense selection avoids this by scanning rows in segments and stopping early once a good enough candidate is found. A long sparse list should get the same treatment, with the same stopping rule. Rows that become feasible should still leave the list, without rewriting it on every pass. The reported list size must keep counting only rows that are really listed.

Today `choose` in sparse mode walks all of `list_`. It drops rows whose `infeas_` has become 0.0, clears their `inList_` flag, compacts the vector in place and calls `consider` on the rest. Dense mode instead starts at `segStart_`, scans segment by segment, and stops at a segment boundary once something is picked and `scores_[0]` is not `belowTypical`. After that it folds the log of the best score into `logTypicalBest_`. The sparse path returns before that update, so only dense scans ever shape the typical best. A long sparse list therefore costs a full scan per iteration with no early exit.

I'll move the sparse path into its own `chooseFromList`. It scans partially only when the list holds more than `kListPartialSegments` (4) segments, using the same `partialSegmentSize(w_.m, w_.refactorFrequency)` as dense. Short lists are still scanned whole, so nothing is gained from early stopping where the scan is already cheap. The partial scan starts at `listPos_ % count`, wraps around the end, and applies the dense stopping rule. Because a partial scan no longer visits every entry, compacting on each pass would shift positions under `listPos_`. So feasible rows are marked -1 and counted in `holes_`. Only when `holes_` exceeds a quarter of the list do I compact and reset `listPos_` to 0. The score update becomes `noteBest`, shared by dense and by partial list scans. A whole-list scan does not feed it, as before, which keeps the typical best tied to stopping decisions.

Edge cases need care. With `count` zero I avoid the modulo, and the loop does nothing. `listPos_` can land at or past `count` when we stop; the modulo on the next call handles that. Holes are skipped, not considered. `rebuild` must reset `holes_` and `listPos_` along with the list. `listed()` must subtract `holes_`, or `listSize` overstates. Anything else that walks `list_` or appends to it probably has to tolerate -1 entries; that still needs a look. A row that left may be appended again, since its `inList_` flag is cleared.

Tests should pin down several points. A long list stops after a segment once a non-below-typical candidate is found, and resumes where it stopped. Wraparound visits the tail and then the head. Feasible rows leave `listed()` immediately. Compaction triggers past the quarter threshold and keeps the order of survivors. Short lists still see every row.